In the chart editor, an axis of dates shows its manual minimum and maximum as raw day numbers in number spin boxes. Nobody can read or set those usefully. The editor should show and edit a date axis's bounds as dates and times. Value axes should keep their number boxes.

Today each AxisBoxes has only the two QDoubleSpinBox bounds. When the user turns off automatic on an axis whose bounds are equal, the edit handler fills those spin boxes from the preview layout's hMin/hMax or vMin/vMax. For a dateTime axis those values are day numbers. I'll give each axis a pair of QDateTimeEdit boxes sitting beside the spin boxes in the same form row, hidden by default. On a date axis the date edits show and the spin boxes hide. The spin boxes stay the single source that writeAxis reads, so a date change converts with dateTimeToX into the matching spin box under a signal blocker and then calls edit.

A new showBounds helper fills whichever pair applies. Both the layout-seeding path and readAxis use it, so the two stay consistent. Edge cases: while reading_ is set, the date handler must do nothing. Otherwise a QDateTimeEdit's clamped value could overwrite the number that was read. When seeding, the date boxes need blocking too. The test should check that a dateTime bottom axis shows its stored bounds as dates and that its number box is hidden. It should also check that the left value axis keeps number boxes, and that changing the maximum date sets only that bound.